The test ManySocketsAndEndsNobodyAskedFor is more involved than it needs to be. It opens eleven sockets, and each one receives a single byte. The test keeps a separate string per socket, searches the socket list on every receive callback to find out which socket fired, and uses a helper lambda to check every slot. The only real question is whether every byte arrives once, in whatever order the sockets report them. The check should be shorter and say exactly that, and the later checks about the unrequested end events should stay as they are.

Right now the test declares an array `got[kCount]` of strings. The onReceive handler loops over `sockets` to find the index whose pointer matches `&s`, then drains Receive into that slot. An `all` lambda checks that slot i holds exactly the character 'a' + i. The wait loop runs up to 100 rounds of `owner.Wait(100)` until `all()` holds, and then asserts it. Matching each socket to its index adds bookkeeping without making the test stronger. The bytes are distinct, so the set of bytes received already shows that every connection delivered.

I'll replace this with one string that every receive appends to, whatever the socket. The wait loop stops once `got.size()` reaches `kCount`. After that I sort the string and compare it to "abcdefghijk". That is eleven letters, which matches kCount = 11 and the 'a' + i scheme. Sorting is what lets delivery order differ. Because the check is an exact string compare, a duplicated or lost byte still fails. A duplicate could make the size reach eleven early and stop the loop, but the sorted result would then not equal the expected string. The sort needs <algorithm> added to the includes.

The rest stays as it is: the accept loop that sends one byte and closes, the extra `owner.Wait(50)` for an end that arrives after its byte, and the final check that a further wait yields no events. The handler still drains each socket until Receive returns a non-positive count, so a read that wakes the handler and an end that arrives later are both still exercised.